The test sources no longer match the project's formatting style. Some lines run past the column limit, the initializer tables in the permanent-drive tests have uneven column alignment, and trailing comments in the folder/line case table are aligned with stray padding. As a result, running the formatter over the tree shows diffs, and any later edit to these tests mixes real changes with whitespace noise. I want these tests to be exactly what the formatter produces, with no change to any test's behaviour or expected values, so that format checks stay clean and reviews show only real changes.

Right now the permanent-drive tests mix hand wrapping with lines that overflow. The `EXPECT_EQ(Texts().back(), ...)` check for the "This feature is not supported..." message sits on one long line. The ternary comparing `app.m.FileBytes(kBatch)` in `Remove.PermanentDriveAsksYesNoOrCancel` is broken after the true branch, so the `:` branch hangs under the `?`, which is not how the formatter breaks it. The `cases[]` table in `UserLinesBlockTheLetterOnNTButOnlySubstLinesElsewhere` puts two structs on each row, but the columns don't line up. In the `LinesAreWrittenSoTheLogOnMappingReachesTheSameFolder` table, the trailing comments carry extra spaces before the `//`. None of this affects the tests. It is just drift from the formatter's output.

The fix is to run the formatter and take what it produces, not to hand-tune each spot. The other test files have the same kinds of drift: long `EXPECT_EQ` lines, a `FolderLine` vector, the bad-names array, and the scenario lambdas and blank line in the concurrency-style scenario table. So I'll reformat all of them together. That leaves one consistent state and avoids a string of partial cleanups. Any style I pick by hand would just be undone the next time someone runs the tool.

The main risk is string literals. Where the formatter splits a long literal into two adjacent pieces, as with the error-11 text ending in "let us " "know.", C++ joins adjacent literals at compile time. The bytes stay the same as long as the split keeps the trailing space and does not fall inside an escape sequence. I'll check the literals with `\x82`, `\x`E9 and `\r\n` in particular. A hex escape followed by more hex-like characters in a separate literal would mean something different from the same text inside one literal. In the tables in this file the literals stay whole, and only the whitespace between elements changes. The lambdas in the scenario table only gain line breaks, so their bodies stay the same.

No test logic, names or expected values should change. Verification has two parts. First, the whole suite must build and pass exactly as before, which shows that every reflowed string and initializer still means the same thing. Second, running the formatter over these files again must produce no changes, which is what keeps the check clean from here on.